The JSON header can only print values; it cannot read them. Code that loads cached answers or config records has to parse files and pick out fields on its own. A file that is missing or broken, or a field of the wrong type, should simply count as absent. It should not be an error.

Today the JSON module is only a printer: json_pretty and json_compact serialize a boost::json value, and nothing reads one back. Callers that want a JSON file, a string member, an unsigned number or a nested object would each have to repeat parsing and type checks. I want those reads to be forgiving. A file that is missing, unreadable or unparsable gives nullopt, not an exception or error code, because these records are probably remembered answers that can just be recomputed. Parsing goes through boost::json::parse with an error_code, so bad text becomes nullopt instead of throwing. The file read goes through platform::read_file.

For fields, a string member that is absent or not a string gives an empty string. json_u64_field accepts uint64 and non-negative int64, since boost stores small numbers as int64. json_path walks dot-separated names through objects only.

Tests should pin down several cases: a negative number is rejected, a non-object anywhere along the path gives null, and trailing white space parses but trailing text does not.